The end-to-end jump cycle test confirms that a measured jump reaches the results table, but it does not check the evidence an operator relies on afterwards. With saving of frames and captures switched on, a measured jump should leave three non-empty files: the still frame, the marked picture and the clip. Each should be named by the naming rule from date, skier, round and jump, and the clip should hold exactly the frames the operator stepped through. Without this check, a break in saving or naming goes unnoticed.

At the moment jumpIsMeasuredEndToEnd drives the real window through a full jump. It reads the pass number from spinBoxPass, steps and clicks, then checks the recorded row's jump, meters and feet columns. It says nothing about what lands on disk. Saving is governed by configuration values ("saveFrames" and "saveCaps"), and with them off nothing is written. So the test needs to turn both on before the jump starts, and it must give a skier name so the file names are predictable. Setting the edit text of cboxSkierNames to "Ann Smith" should do that.

I don't want to hard-code expected file names in the test. That would copy the naming rule and drift from it. The naming logic is probably shared through SavedFileNames.h, via makeFileName, markedPictureName and the frame and clip extension constants, so the test builds the expected paths the same way the application does. It puts them under the fixture home's "Saved Frames" and "Saved Captures" folders, using today's date, the round from spinBoxRound and the jump. Then it checks that each file exists with a size above zero. Checking the size rather than mere existence catches files that are created but left empty. For the clip, rig::fileFrameIndices should return exactly `count` entries, the number of frames the operator stepped through, so a truncated or padded clip fails.

One edge case is a date change during the run. I accept that risk because the window takes a short time. The test also turns both config values back off at the end so later tests are not affected. If a QVERIFY fails early, that reset is skipped. The fixture probably isolates its config per test, but that still needs a look.